Loading and saving large 24-bit BMP images is slower than it should be. On load, every pixel of a 24-bit row is split into the red, green and blue planes by a generic byte loop. On save, each block of rows is fully converted and then written before work on the next block starts, so the CPU sits idle while the disk works. I want big BMP files to load and save faster, with output that is byte-for-byte unchanged, row padding still zero, and write errors still reported.

Right now `DecodeRow` treats 24-bit and plain 32-bit rows with one loop that steps `info.bits / 8` bytes per pixel and shifts each byte into the high half of a 16-bit sample. The PNM and TIFF readers already hand their packed 8-bit rows to the shared `SplitRow8` in io/row_convert.h, so I'll do the same for the 24-bit case. BMP stores pixels blue first, so I pass the planes as b, g, r. Plain 32-bit rows have a fourth byte per pixel, so they keep the existing stepped loop.

On the write side, `WriteBmp` fills one zeroed vector per block and calls `out.Write` synchronously. The TIFF and PNM writers now use `BlockWriter`, which converts into one buffer while a background thread writes the other. It only starts the thread once the total reaches `kWriteBehindMin`, so small images are still written synchronously. I'll pass `raster` as the total. The buffers come from `make_unique<unsigned char[]>`, which zero-initializes them. The row loop only touches the first `3 * w` bytes of each stride, so the padding stays zero in both buffers even as they alternate.

Errors need care. A write that fails on the worker thread only shows up at the next `Submit` or at `Finish`. So the function must return `blocks.Finish() && out.Commit()` and never commit after a failed background write. An early return from a failed `Submit` relies on the destructor to stop and join the thread.

Tests should round-trip 24-bit images at widths where the padding is nonzero, at sizes both below and above the write-behind threshold. They should compare the file bytes with the output before this change, and check that an injected write failure makes `WriteBmp` return false.